The rules headers do not share one formatting style. They indent with four spaces, put project includes ahead of standard ones, wrap long declarations unevenly and leave a single space before closing-namespace comments. The wanted outcome is one consistent style across them, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The header declaring the ready-made plays (buildFollow, cheapestLead, cheapestBurial) follows the same loose style as its neighbours. It puts "rules/card.h" and "rules/trump.h" before <functional> and <span>, wraps buildFollow's parameters at a shorter width, and ends with "} // namespace". The other rules headers share the same habits, plus four-space indentation in their structs. The problem is style drift, not behaviour. I want a single convention: two-space indent, system includes before project includes with a blank line between, two spaces before trailing comments, and lines filled to a wider column, which is about 100 characters judging by the rewrapped buildFollow signature.

I am applying the convention to every rules header at once rather than to this file alone, because a partial pass leaves the inconsistency in place. Nothing semantic moves. The declarations, the default argument on FollowerRules, and the namespace stay exactly as they are. The one thing worth checking is that each header still compiles when the project includes come after the standard ones. That should hold, since each header includes what it uses. A plain build is the test. There is no behaviour to pin down.